Signing in compares the typed password's digest against the stored hash inside the sign-in query. This only works if the program's database account can read the password column of the staff table, so every installation has to give it that access. The hashes should stay on the server, with the comparison done there and only yes or no coming back. The program's account should then lose access to that column. Databases set up under the old scheme, which lack the server-side comparison, must still let staff sign in as before.

Today `signin::signInStatement` builds a SELECT of ID, NAME, WORK_ID, WORK_GB, WORK_BEGIN, WORK_END and LEVEL_ID from member. It filters on the quoted ID and on `PASSWORD = '<digest>'`, with the digest from `signin::passwordDigest`, or an empty literal when the password is empty. The filter on PASSWORD is why the program's account needs read rights on that column. Other code reads it too: `memberCheckSql` in the entry code uses `SELECT *`, and a store test opens `SELECT * FROM member`. Once the grant is narrowed those statements would fail, so they should name only the columns they use.

The plan is a server function, `telu_password_matches(ID, digest)`, created by store/accounts.sql. It runs with the administrator's rights, so it can read the hash, while the program's account cannot. The sign-in condition becomes `telu_password_matches(ID, '<digest>') = 1`. The quoting of the ID stays as it is, and the empty-password case passes `''`. I keep the digest on the client instead of calling PASSWORD() in the statement, so the typed password still never appears in the SQL text.

Old databases have no such function, and their account can probably still read PASSWORD. So `isUserOK` catches the `store::Failure` from opening the query. If the code is 1305 (no such function) or 1370 (execute denied, which the server reports first when the function is missing), it retries with `signInStatementWithoutFunction`, which is the old PASSWORD comparison. Any other failure is rethrown. I'd rather not probe the schema ahead of time: the retry costs one extra round trip, and only on old installations.

The sign-in tests should check the new statement text for plain input, doubled quotes, kept backslashes and blanks, and an empty password. They should also check the fallback statement's exact text. An integration test should restore SELECT on member for telu_app, drop the function, and confirm that "kim"/"pw" still signs in. That test mutates the shared database, so the test-database helper needs a `reloadAccounts` that reruns accounts.sql. A scope guard calls it so later tests see the normal grants and the function again. The grant tests should confirm that reading PASSWORD fails with 1143, that `SELECT *` on member is refused, and that a condition on PASSWORD is refused too. They should also confirm that the function returns 1 for the right digest and 0 for a wrong one.